The metrics and fleet page are moving to render from a copy of the fleet taken once, so other threads can serve them while the listener keeps the table. The fuzz harness still renders straight from the live table and still adds a unit for every undecodable datagram. It must follow both changes, or it stops building and stops matching the listener.

Today the harness's `datagram` counts a malformed datagram and then calls `units_at` for its source, so any garbage from a new address takes a table slot. The listener probably no longer does that; the monitor now only tracks whether a bad datagram from an address with no unit has been reported. I drop the `units_at` call and keep only the `malformed` count, so the fuzzer tests the same table rules as the program. The following checks on table count and `max` still have to hold.

`metrics_render` now takes a `fleet_snapshot` instead of the table and counts. So after the JSON and limit checks I take a snapshot and require that it succeeds, because a failed copy would quietly empty the output. Then I render from it and free it before the UTF-8 and per-line checks. Those checks stay unchanged, so the fuzzer still tests the exposition end to end, now through the copy.